The run's state (start and timing flags, motion, orientation, fall phases, scores, collision data) currently lives in loose globals that the frame simulation reads and writes implicitly. That makes a run hard to reason about and impossible to keep apart from any other run. The player's run should be one explicit object that the frame simulation is handed and updates. The input tests should then check that object and keep proving that the simulation reads the input record rather than the keyboard or the clock.

Today simulateGameFrame takes only a RunInput and mutates globals such as LETSGO, tempsDepart, frameps and diffTemps. The test sets every key, fixes the manual clock at 9999999, and then shows that the countdown, the start time and the frame rate all come from the record: 200000 with no jump, 200050 with RB_JUMP, and 200100 with frameps forced to 42. Elsewhere the tick code is moving to a tickRun pointer with grouped fields (timing, motion, orientation, phases). placeSkierAtStart now takes a RunState and sets up a RunContext. So the frame entry point should take the run it advances as well, instead of quietly picking up a global.

I will include shell/playerRun.h and pass playerRun as the first argument to each simulateGameFrame call. The assertions move to playerRun.timing.LETSGO, tempsDepart, frameps and diffTemps. I'm keeping the global key array and gameClockSetManual on purpose, because the point of the test is that those are ignored. The expected values stay the same: LETSGO stays 0 without a jump, becomes 1 with it, tempsDepart is 200050, frameps is 1.0 and then 42, and diffTemps is near 0.05. The other suites (ride, track directory) need the same renaming to playerRun's groups. Any caller of simulateGameFrame I haven't changed still needs a look, since its signature changes.